The data-aware lookup combo box often shows a stale or empty value. Whether it shows the current record's value depends on when the lookup table was opened, and it does not follow later changes to that table. It should show the field's current value every time it appears, including the first time. When the lookup table opens or its rows change, it should show the value again, so users and screen readers see what is really stored.

Today the box keeps a plain FieldDataLink and its own givenName_, and has out-of-line setDataSource and setDataField that name the control after the field. As far as I can tell, the shown value only moves with the data link's own notifications. A lookup field's text comes from the lookup table, though. If that table is closed when the record is read, or its rows change later, the box keeps whatever it showed last. Nothing also refreshes it when it first becomes visible.

I will add a showEvent and a refreshValue that recomputes the current record's lookup fields before calling showField. The lookup table's open and row-change notifications will queue that refresh. refreshQueued_ makes a burst of notifications collapse into one refresh instead of recomputing on each. I also want the same binding TDBEdit and TDBMemo are moving to. FieldBinding already does the naming, so setDataSource and setDataField become inline forwards, and givenName_ goes away. I am adding focusOutEvent alongside, probably to hand focus loss to link_.leave as the other controls do; I still need to check whether the box ever has anything pending there.

Tests should pin down several cases:
- the value appears on first show
- the value appears when the lookup table opens after binding
- the value updates when lookup rows change
- several changes in a row cause a single refresh
- the accessible name still follows the field's label